The test helper struct that describes how a synthetic WAV file gets built is called WavSpec. That name reads as if it were a specification of a valid WAV file, but the tests use it to describe exact byte arrangements, including deliberately broken ones: zero channels, four-bit samples, float format tags, extra fmt bytes and chunks placed before the data. I want the struct, and every variable and parameter that holds one, renamed so the name says it describes the layout of the bytes written to disk. Readers of the malformed-file tests should not mistake a broken value for a valid one. Behaviour must not change.

The shared test helper defines a struct, WavSpec, with formatTag, channels, hertz, bits, fmtExtraBytes, a list of chunks to place before the data chunk, and the sample bytes. BuildWav turns it into a RIFF/WAVE byte sequence. It writes the fmt header from those fields, derives blockAlign and the byte rate from channels, bits and hertz, inserts the extra fmt bytes and the preceding chunks, writes the data chunk, and then patches the RIFF size at offset 4. ToneWav builds one for a plain mono tone. The decoder tests and the audio device tests both create these structs, usually in a local called spec.

The trouble is the name. "Spec" suggests the struct states what a correct file should look like. Much of its use is the opposite. kBadFields holds pointers to members that are set to 0, 0xFFFF, 4 or 3. MalformedWavFailsToLoad copies a valid one and breaks a single field. DamagedWavNeverClaimsMoreThanTheFileHolds starts from one and then mutates bytes. In ExpectLoadsAsWritten, a line like checking decoded.info.format against spec.bits / 8 reads as if spec were the reference truth. It is really just the description of what got written. I am renaming it to WavLayout, because the struct describes how bytes are laid out in the file. It makes no claim about whether that layout is valid.

I could also have picked a name like WavParams or WavOptions, or split the struct into a valid part and an override part. Splitting would change how kBadFields works, since it uses pointer-to-member of type int WavSpec::*, and it would add structure the tests do not need. A pure rename keeps every test's logic the same. The member names stay as they are, and pointer-to-member still works once its type is spelled int WavLayout::*.

A type rename in C++ has no runtime effect. The edge cases are all at compile time. The pointer-to-member declarations and the six &WavSpec:: initializers in kBadFields must change together. Every parameter type in BuildWav, Write and ExpectLoadsAsWritten must follow. Any remaining use of WavSpec in code will fail to build. That is useful, because the compiler will find every stale use for me. I am also renaming the local variables and parameters from spec to layout, so the new type name is not undercut by the old word. Locals with better names, like valid in MalformedWavFailsToLoad and silent in UnloadableFilesGiveNull, keep their names and only change type.

Beyond this decoder test file, the helper header needs the struct, BuildWav and ToneWav updated. The audio device tests also build these structs, in LoadedSampleHoldsTheWholeFileInOneBuffer and UnloadableFilesGiveNull, so they change too. Other test files that include the helper probably need a search for WavSpec. Comments that say "spec" in prose should get a look as well, so the wording stays consistent.

No new test is needed, since nothing changes in what gets built. The existing tests are the check. The stereo case should still produce 4000 data bytes and 1000 frames. The 8-bit 11025 Hz case, with an 18-byte fmt chunk and LIST and fact chunks, should still load 300 frames. Every bad field, bad length and truncation should still fail to load. The randomized damage test should still never report more than the file holds. If they all compile and pass unchanged, the rename kept BuildWav's output byte for byte the same.